A skewed chart's reader currently records its state in several separate integer flags: whether it is skewed, whether the row cache is ready, and whether the cache fill failed. Nothing stops these flags from contradicting one another, and callers must combine them to learn how rows are served. The reader should report one unambiguous serving state that can be queried directly, and the open tests should check that state.

Today the row cache code keeps two flags. choose_mode tries row_cache_fill once and sets row_cache_failed if the fill fails, and row_cache_fill itself sets row_cache_ready. row_cache_get then branches on row_cache_failed, and row_cache_rows and row_cache_free test row_cache_ready. A separate skewed flag on the reader says whether skew applies at all. These are really one state with four values: stored, skewed but not yet tried, skewed and cached, skewed and decoding directly. I am turning them into a single RowMode field, mode. A prepare step moves skewed_untried to skewed_cached or skewed_direct exactly once. row_cache_get switches on the mode and returns nullptr for a non-skewed chart. row_cache_free takes the reader and checks row_cache for null, so it no longer needs a ready flag. I considered keeping the flags and adding asserts, but one enum removes the invalid combinations altogether.

In this test file, the assertions on skewed become checks on mode. Every ignored SK variant (0.0, no SK at all, -0.0, nan, inf, abc) should give RowMode::stored, and so should SK=12.5 when the switch is off. SK=12.5 with the switch on should give skewed_untried, because nothing is read until the first row is requested. The file also includes the heap faults header, probably because the allocation-failure helpers now live there.